The default-rows tests are hard to read because of repeated setup. Nearly every test names the `payroll::testing` namespace on each helper call. Each test also repeats the same lines to seed the run calendar and numbered employees, bind the engine, and pick table set 1. Stray deduction rows are written as long raw INSERT statements. The test behaviour should stay exactly as it is, but each test should state only what makes it different, so the intent is easy to see. The same namespace cleanup applies to the sibling driver, roster and refresh test files.

Right now the default-rows test file imports five names from `payroll::testing` one by one: `BuildFixture`, `EmployeeSeed`, `SeedCount`, `SeedExec` and `SeedRun`. Every other helper is spelled out in full, such as `payroll::testing::SeedRunCalendar`, `payroll::testing::SeedEmployees`, `payroll::testing::NumberedEmployees` and `payroll::testing::SeedKey`. That makes the seeding lines at the top of each test long and repetitive. I will replace the list with a single `using namespace payroll::testing;` inside the anonymous namespace. This mirrors the `using namespace payroll::default_rows;` just above it, and the sibling test files are getting the same treatment.

The bigger problem is repetition. In `TableSetsChooseTheTables`, `TwelveHundredEmployeesGoInThreeBatchesPerKind`, the two combined/separate pay-type tests, `AKeyWithoutHeadPayTypeIsRefused`, `EmployeeWithoutMasterRecordGetsNoRows` and `LoneStepsOnTheirOwn`, the opening is the same pair of calls: seed the run calendar, then seed `NumberedEmployees(n)` under company "1000". Most of those, plus the test that checks every missing row appears once and the quotes test, follow with `Bind(run_, pay_type)` and `engine_.m_nTableSet = 1`. I will add two small protected helpers on `DefaultRowsTest`. One seeds the calendar and `count` numbered employees. The other binds the engine to the run under a given pay type and sets table set 1.

Both helpers belong on the fixture rather than in the shared testing library. They reach into `run_` and `engine_`, and the choice of table set 1 is specific to this suite.

I will apply the helpers only where the pattern matches exactly. `EveryMissingRowOnceWithItsValues` changes a seeded employee's pension field before the employees are written, and `QuotesAndPercentInCodesAreStoredVerbatim` seeds a hand-built `EmployeeSeed`. Both keep their separate calendar and employee calls, and use only the bind helper. `TableSetsChooseTheTables` binds without fixing the table set, since it walks through all three sets itself, so it keeps its plain `Bind`. Inside `AKeyWithoutHeadPayTypeIsRefused`, the second half assigns `m_HPHONPD` by hand with an empty `PYTP_HEAD` and then sets the table set. That has to stay as written, because going through `Bind` would undo the refused key.

The raw INSERTs of a single leftover HPOMPDD deduction row, with a 'P3' row type, can use the new shared `SeedDeductionRow(table, company, month, sq, payType, employee, code, amount)`. It builds the same column list and quotes the text values through `Text`. The amount stays an unquoted literal, so "5" and "840120" produce the same SQL as before. I will leave the multi-row `SeedExec` in `EveryMissingRowOnceWithItsValues` alone. It mixes 'P2' pay rows in with the deduction row, and the helper always writes 'P3'.

The risk here is changing the seeding by accident: a different employee count, a pay type that no longer matches, or the table set landing before or after a step that reads it. Each converted test has to keep its counts (3, 2, 1200, 2, 2, 2, 3, 2), its pay types ("001" or "002") and its order relative to `Record()`. No new test is needed. The existing assertions, such as `SeedCount("HPOMPDD", "PYTP_FG='002'") == 2`, the empty DELETE check, and the batch counts for 1200 employees, must all pass unchanged, and that is the evidence the refactor kept behaviour. Pulling in the whole namespace could cause a name clash with `payroll::default_rows`, so the file has to compile cleanly with both directives in place.